An SMTP server that trickles a reply without end, for example a "250-" continuation line every 50 ms with each line well within the time-out, holds the session for as long as it keeps going. The reader now cuts such a reply at its deadline. After that, the session must count as broken. The fault ("reply too slow: …") should be its last response and break reason. No further command should go out, because its answer could not be told apart from the rest of the cut reply. Disconnect should close without waiting on a QUIT that would read the trickle as its answer.

At present ReadResponse checks reader.LineFault() when a read does not end Ok. It passes ReplyBroke the reply text so far with the fault appended, then the fault in parentheses, then the fault. For a trickled multiline reply that text would be every "250-still thinking" line followed by the fault. The failure line only repeats those lines. I will report the bound alone and take its text from the reader's Fault(), which now covers the deadline as well as the line-length bound. The POP3 side reads Fault() in the same way.

The bigger issue is what comes after the cut. The connection is still open, and whatever the server sends next is the rest of the cut reply. If SendData went on with RCPT, its "answer" would be a "250-" line from the trickle. If Disconnect sent QUIT, it would read the trickle until that too was cut, and then throw. One approach is to drain the rest, but that is exactly the unbounded wait I want to avoid. Instead I set a per-session flag, m_bReplyCut, in ReadResponse when the reader reports a fault, and I clear it in Connect along with the transcript and break reason. Transmit checks the flag first and calls BreakAndThrow with the system facility and EPROTO, so every send fails as broken. Disconnect clears m_bConnected when the flag is set. The existing QUIT branch is then skipped, and the connection just closes without throwing.

Transmit also switches from m_transport.Channel().Send to m_transport.Send, matching the POP3 side. This probably goes with transport-level changes that I still need to check. The header comments on the timeout contract and on Disconnect need updating to describe the deadline and the QUIT skip.

A test should drive a server that greets, answers EHLO, and then drips "250-still thinking\r\n" every 50 ms with a 500 ms timeout. CheckResponse(250) fails, and both the last response and the break reason equal the "reply too slow" text. The reply class is BrokenConnection. A following SendData throws a CSMTPException of that class, and Disconnect does not throw and leaves m_bConnected false. The expectation in the greeting test changes to the deadline text.